Deciding whether a URL should open in the web browser relies on a hand-rolled scheme scan. It accepts any text whose prefix before the first colon is "http" or "https", valid or not. The decision should come from the project's shared URL parser, so that links are judged consistently everywhere.

Today goesToBrowser walks the string character by character. It lowercases each one into a scheme buffer, and at the first ':' it returns whether the buffer equals "http" or "https". With no colon it returns false. That is a private imitation of URL parsing. It never checks whether the characters before the colon are legal scheme characters, and it ignores everything after the colon, so malformed input such as "http:" followed by garbage still reaches the browser. The project has core/Url.h, so I would call Url::parse and compare parsed->scheme() against "http" and "https". That way this check agrees with the rest of the code about what counts as a URL.

One point still needs a look: whether Url::parse returns a scheme that is already lowercased. The old loop normalized case, and mixed-case input like "HTTPS://…" must keep working. With that settled, the <cctype> include can go, since tolower was its only use. A test should cover uppercase schemes, a string without a colon, non-http schemes like mailto, and malformed http strings that the parser rejects.